Reading a comparison file for the graph still depends on a shared file-data object. The reader borrows that object's filename and has to put it back afterwards, so every caller has to pass it in. The graph model, the graph tab and the fuzz test all carry it around for this reason alone. Comparison loading should need only the file's path. The graph refresh and compare-file choice should work without that object.

Right now GraphModel::refresh and chooseCompareFile take a CFileData& only to hand it to CompareFile::dataLoadCompare and precisionOf. Those two functions save dat.filename and point it at the comparison file. dataLoadCompare then reads through a numbered handle (FileNumber 2) and closes it, while precisionOf reads through LoadFile::read, and both restore the name. That borrowing is why the parameter runs from GraphTab down through GraphModel, and why the fuzz test has to check that "kept.qvt" came back. Since the comparison reader can read the fields by path through CFileData::readFields with a field cap of FieldCount, and LoadFile::read can apparently take the path too, there is no shared state left to borrow. I'm dropping dat from the comparison functions and from both GraphModel methods, along with their header declarations and GraphTab's constructor and member.

The subtle part is the too-long-field rule. Previously dat.fieldTooLong refused the whole file. Now a too-long field counts against the file only if it falls inside the fields actually read, which is up to applied + 1 and capped at FieldCount. The stopping point is unchanged: an over-long field reads as empty, which fails conversion and stops the loop. Any problem in the read report is passed to reportProblem. A refused file still leaves compareInput untouched and sets the count to zero. The fuzz test should still check that the field count stays within 1..FieldCount when the file opened, and that an existing file is refused only with a message. It no longer needs the filename-restore check.